Zoomed out over a dense lane, the lane chart stacks busy marks, band edges and state lines on top of each other, one per pixel. The result is cluttered and costly to paint. Wanted: each busy stretch drawn as one block, with only what shows beside the blocks still drawn.

Today `PaintLane` is const. For every lane it collects rectangles and lines: on-bands, unknown spans, high and low lines, and edges. It draws them with `drawRects` and `drawLines`, and then draws each busy mark as its own 3-pixel rectangle over the top. On a dense lane most of those lines end up under busy marks anyway. The marks themselves overlap into blocks, but they are still drawn one at a time. So I merge marks that touch into runs, each reaching one pixel either side, and drop any span or edge that a run covers wholly. A span's line reaches its end pixel, so the cover test for a span runs to `nX1 + 1`. For forcing lanes I keep the edges from before this hiding, because they probably still mark where forcing happened.

The solid pixels go into a per-view strip instead of separate painter calls. That covers the plain bands, the 1-pixel ink lines, the edges and the busy runs. The strip is sized to the lane's area and the device pixel ratio. Hatched loop-unheard bands and unknown spans keep their `BDiagPattern` brush and are drawn through the painter. I keep one strip as a member of the view and reuse it for every lane, so nothing is reallocated per lane. That means the header needs the strip's include, and `PaintLane` stops being const rather than the member being made mutable. A test should pin down how runs merge, that spans are hidden only when fully covered, counting the end pixel, and that spans sticking out on either side survive.